Loading an INI configuration file currently opens and reads whatever the path names. A FIFO hangs the load until a writer appears, and a device such as /dev/zero or a huge file streams into memory without end. Configuration paths come from files others wrote, so the load should refuse such paths quickly with a distinguishable error, and the caller should name the refused file to the user.

Today IniFile::Load calls env->OpenReadable and then reads in 64 KiB chunks until ReadAt returns nothing. It reads to the end rather than trusting the size, which can change during the read. That means opening a FIFO blocks waiting for a writer, and /dev/zero never ends. I'll Stat the path first, following links, and return EINVAL for anything that is not a regular file and EFBIG when the size exceeds the new 16 MiB limit. Only then do I open it. Because the path may be swapped between the stat and the open, I'll also fstat the native handle and recheck that it is a regular file. The read loop keeps reading to the end, but it fails with EFBIG once the offset would pass the limit. A file that is too long is refused whole rather than truncated.

The header comment and the Load contract need to list the new codes. The contents list loader should still treat ENOENT as an empty file but report any other refusal by path. Tests should cover /dev/zero, a directory, a FIFO (with a timeout so a hang fails the test), and files of exactly the limit and the limit plus one.